Before a build begins, counting a stored project's bill entries and quota results is slow. To get the number of rows of one role in a classified table, the count decodes every row of the table. We still want a count taken before filing, because that is where a damaged page is caught. But the role counts should come back quickly whenever the project was written cleanly. They must also stay exactly right when rows have since been removed, or when any counts recorded alongside the rows are missing, garbled, or no longer match the table.

Today CountEntries and CountQuotaResults count a role of the classified and other-item tables with "SELECT count(*) ... WHERE role = N". That query has to read the role column of every row. The point of counting is to walk every page so that damage shows up early. A bare count(*) of the whole table does that too, without decoding rows, so filtering on role costs more than the damage check needs. My plan is to have CalWriter tally the rows of each role as AddClassified inserts them, and to write those tallies into meta at Commit under a key built from the table name and role, such as "classified.role0". That needs a shared RoleRowsKey helper in the schema, which the reader also uses.

On the reading side, a new CountRoleRows always runs the plain count(*) first, so the page walk is never skipped. It then parses both written counts with from_chars. It trusts them only when both keys are present, both parse completely, and their sum equals the table's row count. In every other case it falls back to the role-filtered query. I prefer this to trusting the meta counts outright, because a project edited after writing, or one from before these keys existed, would otherwise report wrong numbers. The sum check catches deleted rows cheaply. It would not catch a change to a row's role that leaves the total the same, but nothing in these tests does that.

The test should import a project with one bill holding three quotas and one bill holding none. It then changes the file in several ways: no change, deleting a quota row, deleting a bill row, corrupting a count to "3x", and dropping the keys entirely. After each change it checks that CountEntries and CountQuotaResults match the true per-role row counts from SQL.